Two test files each carry their own copy of the helper that runs the game binary and captures its exit status, standard output and standard error. The copies already differ: one waits 30 seconds, the other 60 and accepts environment settings. The run helper should live once in the shared test utilities, so both suites behave the same and fixes land in one place.

Today both test files define their own RunResult struct and run_sapper function. Each builds a shell command around timeout and testutil::sapper_bin(), sends stderr to stderr.txt, reads stdout through popen, and decodes the status with WIFEXITED and WEXITSTATUS. The binary-test copy uses a 30-second limit and takes no env argument. The game-test copy uses 60 seconds and puts an optional env string before the command. Neither copy checks whether popen returned null, and both leave RunResult's status field uninitialised until it is set.

I am moving the richer version into the testutil header as inline functions and replacing each local copy with using-declarations, so no call sites change. I keep the env parameter, defaulting to an empty string, and the 60-second limit, which relaxes the binary tests' bound. Along the way I default status to -1 and return early if popen fails, so a failure shows up as a non-exit instead of a crash. The header needs <array>, <cstdio> and <sys/wait.h>. The existing binary-run tests in both suites should still pass unchanged, which would show the shared helper serves both suites.